Reading a huge or pathological JSON rule document can still kill the host process instead of failing cleanly. When memory runs out while the document is being parsed, or later while the parsed tree is decoded or freed, the process ends rather than reporting an error. A host must survive any file it is given. The reading functions should return an ordinary decode error in that case, and the caller should keep whatever it already had. The error text should also say plainly that there was not enough memory, rather than that the data is "too large".

Today `parseJson` builds `root` inside the `try` and catches `std::bad_alloc` there, returning "The given data is too large to read." That looks sufficient, but the catch comes too late. When the parser throws partway through, `root` leaves scope during unwinding, before the handler runs. The JSON library's destructor does not free recursively. It first collects the children of an array or object into a new list as large as that container. With memory already exhausted, that allocation throws inside a destructor, which is implicitly `noexcept`, so the host terminates. The same hazard applies after a successful parse: in `readJson` and `readPluginData` the parsed tree is destroyed at function exit, and `readJson` has no `bad_alloc` handler around `decodeJson` at all.

The fix is to free the tree in a way that never allocates. A recursive walk can pop array elements from the back after emptying each one, and can empty each object member before clearing the map. Each container is then freed with nothing left to gather. Recursion depth is bounded by the nesting limit that `DepthLimitedBuilder` already enforces, so the walk cannot overflow the stack on deep input. I wrap the walk in a small guard whose destructor runs it. I declare the guard after the tree, so it runs before the tree's own destructor and leaves that destructor only empty containers. In `parseJson` this means hoisting `root` above the `try`. A half-built tree then survives the unwinding, and I take it apart explicitly in the handler. The guard's later pass over an already emptied value costs nothing. On the success path, `root` is probably moved into the result, and dismantling the moved-from value is trivial.

I considered other approaches. Catching inside a destructor is not possible. Lowering the nesting limit does nothing about width, because one flat array of millions of elements is enough to trigger the failure. A file size cap at read time, which the file-reading side is gaining separately, reduces the risk but does not remove it. Memory can still run out on a file under that limit, and the parse functions also accept arbitrary strings. So both measures are needed.

Beyond parsing, `readJson` needs the guard on `*parsed` and its own `bad_alloc` catch around `decodeJson`. `readPluginData` needs the guard before its existing `try`. All three handlers should share one message, "There is not enough memory to read the given data.", and I keep it in a single constant. Callers or tests that compare the old text will need a look.

Tests should pin down three things. First, dismantling leaves arrays and objects empty, including mixed nesting at the depth limit. Second, with an allocator that fails after N allocations, each of the three entry points returns the new error instead of terminating, for a range of N that covers mid-parse, mid-decode and teardown. Third, ordinary documents still parse and decode to the same values as before.